The KDF kernel tests build their own OpenSSL library contexts. Each context gets the default provider, and some also get the kernel provider. The tests then free these contexts without unloading the providers first. A context freed while a provider is still loaded keeps that provider alive after the context ends, so every test leaks. Leak checkers running over the suite will flag this.

The tests should release everything they load into a context before freeing it, so the suite runs clean under leak detection. They should still build the same contexts and check the same behaviour as today.

Today each test that needs contexts calls KernelLibrary(). That helper makes a context, loads "default" into it, expects InstallKdfProvider to succeed, and returns a LibraryPtr, which is a unique_ptr that frees the context. The "plain" comparison context is built inline the same way, with just OSSL_PROVIDER_load of "default". Neither keeps the OSSL_PROVIDER handle that loading returns. Those handles are dropped, so nothing can ever unload them. When the LibraryPtr frees the context, the providers are still loaded and outlive it, which is a leak. This happens in PreferredInItsContextOnly, ProviderAnswersAsOpenSsl and Pkcs12KeyGenThroughTheProvider.

The default provider's handle is easy to keep, because OSSL_PROVIDER_load returns it. The kernel provider is the real obstacle. InstallKdfProvider loads it internally and only returns a bool, so a test has no handle to unload. It needs an optional out-parameter for the provider handle. I'm making it default to nullptr so existing callers don't change. The header comment should say that a caller who frees its context unloads the provider first, and that the reader's process-lifetime context needs to do neither. The function should write the handle only on success, after its own failure path has already unloaded and returned false. That way a failed install leaves nothing for the caller to release. The no-kernel build just accepts and ignores the new argument.

In the tests, I could keep returning LibraryPtr and add unload calls in each test body. But that repeats the same cleanup three times and is easy to get wrong, especially when an assertion returns early. I'd rather have a small RAII class, Library, that owns the context and a vector of the provider handles it loaded. Its destructor unloads those handles before the member LibraryPtr frees the context. Members are destroyed after the destructor body runs, so that order holds. The constructor takes a `kernel` flag, so one type covers both the kernel and plain contexts, and the inline plain setup goes away. The class isn't copyable, because copying would unload the providers twice. It exposes get() so existing call sites that pass library.get() keep working.

There are some edge cases. If loading "default" fails, the handle is null and I don't store it. If InstallKdfProvider fails, for example in a build without the kernel, the EXPECT_TRUE still reports it as before, the out-parameter stays null, and nothing is pushed. OSSL_LIB_CTX_new could also return null in principle. I'm keeping the same tolerance the old helper had there rather than adding new handling.

I should check whether anything else in the project frees a context after calling InstallKdfProvider. If something does, it should take the handle and unload it too. The reader's own context probably never gets freed, so it can stay as it is.

For verification, the three tests should pass unchanged. The meaningful check is running them under a leak checker and seeing no provider or context allocations left over. A direct test could also confirm that InstallKdfProvider sets the out-parameter to a non-null handle when it returns true, and leaves it untouched when it returns false.